When a pack of a journal day is killed or crashes partway, it leaves a hidden temporary file in the History folder, and nothing ever cleans it up. Only a later pack run by a process with the same pid would remove it. Over time these half-written files pile up. The next pack of the same day should remove temporaries whose packers are gone. It must leave alone a live packer's file and any files for other days.

Right now PackJournalDay builds its temporary name as "." + day + ".qth." + pid + ".tmp" and unlinks only that exact name before it opens the file with O_CREAT | O_EXCL. That clears a stale file only from an earlier run that happens to share this process's pid. Files from any other dead packer stay in History forever. I will list the History directory through the already-open history fd, using openat with ".", then fdopendir. I will pick names with this day's prefix and a ".tmp" suffix, and require the middle to be all digits and at most 9 of them, so stol cannot overflow. An entry is abandoned if its pid is our own, which keeps the old behaviour, or if kill(pid, 0) fails with ESRCH. Going by ESRCH, and not by "kill failed", means that an EPERM from a live process we can't signal leaves its file alone. I collect the names first and unlink them after closedir, so I never change the directory while readdir is walking it. Failure to open the listing just skips cleanup.

The test needs a pid that is certainly dead. Forking a child that calls _exit and then reaping it with waitpid gives one. For a live pid, getppid is handy. A third file uses the same dead pid on another day (20240307) and has to survive. After packing, only the abandoned file should be gone, and the packed file must exist.